An NLST listing whose lines end with CR LF loses nearly all of its names when the first name itself holds a lone LF. The reader decides the line ending at the first LF it sees, so it treats such a listing as LF-only. It then keeps a fragment of the first name as if it were a name, and drops every later line because the CR stays attached. The listing should be read as CR LF whenever any line ends with CR LF. Only the name that holds the LF should be left out. Everything else should be returned as before.

Today `Feed` fixes `FCrLf` at the first '\n': it is true only if that line ends in '\r'. With `FCrLf` false, `EndOfLine` no longer strips '\r' (`value_or(true)` is false), so each later "name\r" fails `FtpSafeArgument` and is dropped. Take "a\nb.mp3\r\nc.mp3\r\n". It yields only "a", which is not even a real name. The header comment promised exactly this "first line decides" rule, so I have to change the comment as well.

The honest rule is that the ending is unknown until the first CR LF or the end of the listing. Until then I keep each non-empty lone-LF line in a pending list, `FPending`. If a CR LF arrives while lines are pending, no line has ended before it. So all the pending text plus the current line are one name containing LF, and I drop it all and switch to CR LF mode. After that, lone LFs fall through to the existing "part of a name" path, so such names are left out too. If the listing ends with the ending still unknown, `Finish` settles it as LF-only and moves the safe pending lines into `FNames`.

I thought about buffering the raw bytes and rescanning, but that only duplicates what the pending lines already hold. Pending lines cost memory, so I count their bookkeeping against `FMaxBytes` as they are stored, through a shared `Keep`. Moving them into `FNames` then needs no second count. `Keep` skips empty lines. The "z\rw" case still drops at `Finish` because the safety check runs there. Tests should cover a first name with one LF, and one with two LFs followed by a later name with an LF. The listing should be fed at several step sizes so the chunk boundaries vary.